A bare document that gains attachments after its file was chosen loses them without warning. A plain Save or an autosave just writes the file and drops them. Save should ask first, the same way Save As already does. Autosave should wait, and the status bar should say why it did not save.

Today, OnAutosaveTimer skips saving only in the cases it already checks. Otherwise it calls adapter->FileSave() straight away. OnFileSave does much the same once AskIfChangedOnDisk has passed. Only Save As runs through ConfirmWhatSaveLeavesOut. So when attachments are added to a document saved as a bare format, the next Ctrl+S or autosave silently leaves them out. For Save, I can call ConfirmWhatSaveLeavesOut on the document's own file before writing, and return false on Cancel. Autosave must not show a box, so it needs a quiet question instead: what would be lost that the user has not agreed to. I'll add UnagreedLeftOut for that. When it returns something, autosave shows sAutosaveLeavesOut with the file's name and what would be lost, then returns without writing.

The agreement is stored as m_agreedPath and m_agreedLoss. That way, once the user says OK, later saves of the same loss into the same file do not ask again. ForgetRows must clear both when the document goes. The test covers four things: the autosave leaves the file untouched and sets the exact status message, Cancel writes nothing, OK writes the file, and a repeat save of the same loss shows no further box.